When an NTFS attribute's mapping pairs are rewritten into a record, old bytes can stay behind after the new terminator, such as a previous name or longer pair data. Also, a pass that has already finished can be wrongly treated as "not one pair fitted". The rewritten record should contain no leftover bytes, and a finished update should not fail.

Right now the pass rebuilds the mapping pairs with ntfs_mapping_pairs_build starting at a + pairsAt, inside the attribute record. It writes only as many bytes as the new pairs need. Whatever was there before, between the new terminator and the record length held at Get32(a + 4), stays as it was: an old name, or the tail of a longer earlier pair array. I will clear that whole span to zero just before building. Zeroing after the build would need the exact end of the written pairs. Zeroing first covers every case in one step. The build overwrites the front of the span, and the rest is left zero.

The second fix is the check that follows the build. When `next <= m_stopVcn` and m_stopVcn is 0, the code sets kNtfsErrNoSpace. Otherwise it moves to a later extent. But when m_finished is already set, a `next` that did not advance can be correct, because there may be nothing left to map. Treating that as "not one pair fitted" wrongly fails the update, or pushes work onto a later extent for no reason. So I will guard that branch with !m_finished.

Tests should pin down two things. First, rewriting a record whose old pairs were longer leaves only zero bytes after the terminator. Second, a finished update that ends at its stop VCN succeeds without a no-space error.